The snapshot component is written as part of the backup program's own namespace, and it raises the program's messages as bare numbers (module "ZRBCKP", 40–42 and 51–58), scattered across its sources. Nothing ties those numbers to their meaning, and a mistyped number would silently show users the wrong text. The component should be a self-contained piece with its own namespace. The messages it can raise should be named in one place, next to its interface, so the header, sources and message table agree. Users and scripts rely on the numbers and texts, so those must not change.

Today the header declares VolumeSnapshot, CreateVolumeSnapshotAsUser, RemoveStaleSnapshots, IsOneDrive and MapIntoSnapshot inside namespace ZRBACKUP. Its comments speak of "message 41", "message 42", "message 40" and "message 52". The sources call ZRSTD::ThrowLocError("ZRBCKP", n) with literal numbers. The same integers, in the same module, are also keyed in the program's message table. The only link between a throw site and its text is a number typed twice. ThrowPathError even takes a plain int, so nothing stops a caller from passing an unrelated code.

I move the component into its own namespace, ZRSNAP. In the header I put a module constant, kMessageModule, set to "ZRBCKP", and an enum, SnapshotText, whose values are the existing numbers: 40, 41 and 42 for the folder checks, and 51 through 58 for snapshot creation and deletion. Each value that takes arguments gets a comment giving what its %1 (and, where used, %2 and %3) are, so whoever raises it passes the right ones. The header comments then refer to these names. I keep the module string "ZRBCKP" rather than giving the component a module of its own, because users and scripts know the messages by that module and number. Moving them would change what everyone sees.

Other files have to follow. The sources switch their namespace and replace literals with the enum. ThrowPathError takes a SnapshotText, so only these messages can reach it. The function names reported to Measure, SayFailure2 and SayCurrentFailure change to "ZRSNAP::…" so traces name the real functions. The trace module strings stay "ZRBACKUP". The program's message table includes this header and keys its snapshot texts by the same names, so both sides share one definition. Any callers that say ZRBACKUP::CreateVolumeSnapshotAsUser or the other functions probably need a look too.

A test should pin the wire values: each SnapshotText value equals its old number, and kMessageModule is "ZRBCKP". It should also check that the table has a text for every enum value. Throwing, for example, the other-volume case should still produce general error 1199 carrying module "ZRBCKP" and number 41.